When a package is unpacked, each extracted file has to be read back from disk afterwards so it can be hashed and sealed. Every file is therefore read twice, and it can change between the write and the read. The extractor can already name a place that wants the bytes of each written file (its Written files), but the bridge to the unzip library never passes them on. The bridge should hand each file's bytes over as the library writes them, and report whether the file was named. With a library that cannot do this, extraction must keep working as it does today.

Today RunUnzipRequest gets the library's Wiz_SingleEntryUnzip through UnzipEnvironment::SingleEntryUnzip. It calls that with the include and exclude lists, the wire options and the bridged callbacks, then takes the options back. Nothing reaches cUnzip's WrittenFiles, even when the extractor has one. Our own library now exports a second entry point, Wiz_SingleEntryUnzipWritten. It takes one more argument, an UnzipWrittenFiles record with Begin, Put and End function pointers, called from the decoding threads as each file is written.

I'll add a lookup, SingleEntryUnzipWritten, next to Version2. Unlike the other lookups it must not fail when the export is missing. Another library may be loaded, and that is not an error, so I catch the RunError from Symbol and return null. Library() itself is called before the try, so a missing library still throws kErrDllLoad as the header promises. In RunUnzipRequest I use the new entry point only when extractor.Written() is non-null and the request is not list-only, since listing writes nothing. Otherwise I fall back to the old SingleEntryUnzip exactly as before. I tell the extractor through WrittenHandedOver whether the hand-over actually happens. Then a taker such as the seal writer can fall back to hashing at the file's name when it doesn't.

The bridge between the C callbacks and the C++ interfaces is a small WrittenBridge struct holding the WrittenFiles and the CodePage. Nothing may throw across the C boundary, so each callback catches everything. Begin converts the single-byte path with FromSingleByte and replaces '/' with '\', as WrittenFiles::Begin expects. It returns the released unique_ptr, or null on a null path or any failure, which tells the library the bytes are not wanted. Put maps true/false to 0/1 and turns any exception into 1, so the library fails that file. End takes ownership back into a unique_ptr first, so the WrittenFile is always destroyed. It calls Named only when `named` is non-zero, and a throw there just leaves the file unnamed. The library's header says End is the last call for a file, so freeing it there is correct.

Begin is called from several threads at once, and the bridge itself keeps no shared mutable state. Whether CodePage::FromSingleByte may be called from several threads at once probably needs a look. The WrittenFiles side has to lock its own state, as the sealing taker does with its mutex.

Tests should check that the new export exists, that Begin/Put/End see each file's path and full bytes with exactly one End, and that named is 1 for good files. A refused path must still be extracted, and a failing Put must fail that file. On the extractor side, an absent export should give a plain extraction with WrittenHandedOver(false).